The news ticker and the recent-messages list each hold their own copy of the logic that picks the icon for a news item by type. The copies can drift apart. Both places should share one definition, so an item shows the same picture wherever it appears.

Two functions do the same thing today. NewsIcon sits next to NewsTickerDraw in the right panel, and OpenIcon sits next to the recent-messages list drawing. Each switches on item.type. Ride, money, guests and award map to their fixed images. Research picks ImageNewsResearchRide when the subject is at least 0x10000 and below 0x30000, and ImageNewsResearchOther otherwise. Any other type gives 0, meaning no icon. Neither copy is wrong, but a new news type or image would have to be added in both.

I'll move one copy into the news item module as NewsItemIcon, next to NewsItemDisableSubject, and declare it in the news header with the other type helpers. That file needs the image ids include. Both callers switch to the shared function. I'm keeping the body exactly as it is, including the half-open research range and the 0 default, because the callers already treat 0 as "draw nothing" (the Button helper checks image != 0, and the ticker checks icon != 0). A test should cover every type. For research it should check subjects 0xFFFF, 0x10000, 0x2FFFF and 0x30000, plus an unknown type returning 0.